Calls to functions that declare refinements always take the slow general gathering path, even when the call site uses no refinement. Such plain calls should be as fast as calls to refinement-free functions. Behaviour must not change, including when refinements are used.

In call_gathered, only functions marked plain_args get the quick path: evaluate the arguments in a row, then call. parse_spec sets plain_args only when refc is zero, argc is at most 8 and every argument is ARG_NORMAL. Any function with a refinement therefore goes through gather_from, which pays for refinement bookkeeping even when the caller names none. I'll split the eligibility test in parse_spec into "evaluated args" and add a refined_args flag. It applies when refc > 0 and layout_count fits a 16-cell stack buffer.

On the new branch I evaluate argc args, padding with unset once the block runs out. If the next cell is a T_REFINEMENT, I hand the already-evaluated args to gather_from so nothing is evaluated twice. Otherwise, if unwinding() is set, I clear out and return. If not, I clear the refinement and refinement-arg slots up to layout_count and try run_shortcut before falling back to call_function. I don't reuse call_native, since it may not know the refinement layout. Tests should cover calls with and without refinements, a short block, and errors raised while evaluating an argument.